When a Zarn half is not started, it reports the not-started code on the calling thread, inside the call. A callback that calls again from inside that report nests deeper each time and can overflow the stack. A lock the application holds around the call is also still held when its own callback runs. These reports should come once, from the library's thread, after the call returns.

The fault matrix test builds on the current behaviour. For a stopped half it swaps in a `DevCallbackRecorder` and calls `StartDevLogin`, `Logout` and `SendDevRequest`. It then reads `answers.Events()` straight away and expects two entries, because each report is made before its call returns. Once the report moves to the half's looper, that read becomes a race. The test has to wait for the last report before it switches the callback back to `recorder_` and counts. Otherwise the logout could arrive late and land in the wrong recorder.

Logout is the last call that answers, so I wait for `DevEvent::Kind::kLogout` with an ASSERT and keep the count check at two. The comment stops saying "at once" but keeps "the stopped start stays silent". The interface test and the fault-injection life need the same wait-then-read change. The case where no thread can be started is handled apart: there the report still comes inside the call, once, as a last resort.